When the job wizard is hosted in the main window, it is not laid out at its own design size. The wizard was drawn for a slightly larger area than the main window's page area provides, so the whole wizard, including each step page, gets scaled instead of appearing at the size it was designed for. Its outer margins are also wider than elsewhere, and the heading does not look like other page titles. The wizard should fit the main window's page area exactly, use the same tight margins, and show a title that matches other pages.

Right now `JobWizard` declares a design size of 1024×728 and places its page area at 244,100. The step list starts at x=20, the heading is a `ClickLabel` at 20,20 coloured with `theme::kAccent`, and the Back/Next/Cancel buttons sit at y=660, ending at x=1004, which leaves a 20-pixel right margin. The comment above `kPageArea` says the area holds the pages' design size, but that only holds when the wizard itself is at 1024×728. Inside the main window's page area the wizard is smaller than that, so the child pages get squeezed below their design size.

My fix is to make the wizard's design size equal the main window's page area at its design size, which is 1008×704. Then, at the default window size, each page in `kPageArea` gets exactly `kWizardPageSize`. I also considered leaving the size alone and letting the layout scale, but the pages are meant to be pixel-accurate at design size, so matching the host is the cleaner choice. With the smaller canvas I am tightening the margins to 8 pixels. The heading spans 8 to 1000, the step list runs 8 to 228 and leaves a 12-pixel gap before the page area at x=240, and the buttons move 4 pixels left so Cancel ends at 1000. The buttons move up to y=640, and the step label moves to y=56 so that it finishes just above the page area, which now starts at y=84. The page width and height stay as `kWizardPageSize`.

For the heading, I am replacing the accent-coloured `ClickLabel` with a heading-link control declared in the header. It should pick up the same heading font as other page titles, which is probably why `MakeHeadingFont` gets exposed next to `HeadingLabel`. With that change this file no longer needs the theme include. The step list column is now wider (220 wide instead of 204), and I am cutting the step list's text indent from 14 to 10 so that long step names still fit. The anchors stay the same, so growth beyond the design size behaves as before.

The wizard tests and the wizard page-set tests build a `PageHostForm` with a 1024×728 design, so both have to move to 1008×704. A useful test would host the wizard at exactly its design size and check that the current page's panel comes out at `kWizardPageSize` at the `kPageArea` origin. It should also check that enlarging the host grows the page area while the bottom-right buttons keep their 8-pixel margin.